When the history list is opened from the main window's menu, the list window appears on top of the readings page and hides the data the user is looking at. It should open beside the page, where the screen has room, so the readings stay visible.

There is already a placement rule, covered by the test OpensBesideThePageWhereTheScreenHasRoom. Given a page rectangle and a screen, it returns a spot whose rectangle does not intersect the page, or an empty rectangle when nothing fits. The cause of the overlap is probably that the real menu path behind the mnuHistoryList action never uses that rule, or feeds it the wrong page rectangle, for example window coordinates instead of global ones, so the list opens at a default position over the page. I plan to make the action handler take the global geometry of the readingsPage widget and move the frmHistoryList window to the computed spot before showing it. I will not add a second placement rule in the handler.

The existing test covers only the pure calculation, so I am adding an end-to-end test. It opens sample-10ch.cpt, moves the form to 0,0 so the right side has room, and triggers the action. It then finds the top-level frmHistoryList widget, asserts that it is visible, and checks that its frameGeometry, which includes the window frame, does not intersect the page's global rectangle.